Two small awkward spots in LAN hosting need tidying. A new room starts with next_player_id at 0, so every place that opens a room (the hosting command, test helpers, the fuzzer) has to remember to set it to 1. Separately, the host-start answer is built as JSON, serialized to text, then parsed back into JSON before the reply is sent. New rooms should number players from 1 by default, and the answer should go out as a JSON object without that round trip. Key order and content stay as they are.

Right now new_room() hands back a RoomState whose next_player_id is 0. start_hosting, the test helper open_room, the hub test driver's host and the fuzz target all assign 1 by hand. Its header comment even says the hosting command does this. I'm moving the default into the struct as 1, with a comment saying players are numbered from 1 and that the id is skipped while a connected player still holds it. Then I can drop every manual assignment and reword the new_room comment to "empty, closed". The LanState test that checks a fresh room has to expect 1u instead of 0u.

For the reply, write_hosting_result builds an ordered_json, dumps it to a string, and lan_host_start parses that string straight back. I'll return the ordered_json object directly so reply.resolve takes it as is. Because the type now shows up in the declaration, the nlohmann include moves into the header, and the source file can drop its own include. The order test should call dump() on the result and still expect port, token, addresses in that order, including when addresses is empty.